Some of the item-analysis tests do not follow the project's formatting style. A long answer list in the wrong-key test is wrapped unevenly, and trailing comments in the too-hard/too-easy case table and the local-day-and-hour test do not line up with their neighbours. This makes the tests harder to read and probably trips the automatic format check, adding noise to unrelated reviews. The wanted outcome is that these tests read cleanly and pass the format check, with no change to what any test checks or expects.

In the MaybeWrongKeyWhenThoseWhoDoWellElsewhereChooseAWrongAnswer test, each call to builder.test passes three answer triples. Today the first two share one line and the third sits alone on the next. Because the second triple holds a conditional on group.rightOthers, the line runs long, and the split hides that the three entries are parallel, one per question. In TooHardTooEasyAndTheMinimumOfAnswers, most rows of the case table align their trailing comments in one column, but the rows {20, 19, 0}, {19, 0, 0} and {19, 19, 0} use a shorter gap. In UseByLocalDayAndHourAndTheScores, the comments on the second builder.test call, the kiosk-on-UTC call and the builder.unfinished call also fall out of the column the other lines use.

The cause is plain hand editing that was never run through the formatter, probably after the rows and calls were added or changed. Nothing about behaviour is wrong. The fix is to put each answer triple on its own line, aligned under the first, and to move these comments into the same column as the lines around them. That is how the project's formatter probably lays this code out. Running the formatter over the file should give the same result.

I could wrap the affected areas in formatter-off markers, or widen the column limit, and leave the layout as it is. I reject both. Markers spread exceptions through the tests. A wider limit would ripple into every other file. Matching the existing style is the smallest and least surprising change.

I need to touch only whitespace and line breaks. The values in the case table stay exactly as they are, including the lone "//" comment on the {19, 19, 0} row, and so does every comment's wording. The arguments to builder.test and builder.unfinished, the Utc timestamps, the beijing offset, the kiosk's 0 offset and the scores must stay untouched. One slip in those numbers would quietly change what the day and hour bucketing test covers. Other files may need the same treatment, but that is for the formatter run to show, not something to assume.

No new test is needed. The check is that the suite compiles and every case still passes unchanged: report.tests is still 8, and the flag expectations hold for each case. The format check should then report nothing left to change in this file.